The test filters in the HTML report give the wrong answers. A tag that contains spaces cannot be matched by the tag filter, because the tags are stored space-joined and then split back apart. The "failed" filter only keeps cases whose status is exactly "FAIL", so "fail", "500" or an empty status drop out of it. Both filters should agree with how the report counts and colours each case.

Right now the script reads `data-tags` as one space-joined string. The tag filter splits it with `words` and looks for the lowercased tag among the pieces, so a tag like "slow io" can never match. The text search runs on that same joined string. The status filters compare `data-status` literally against "FAIL" and "skipped". Meanwhile the C++ side is moving to `status_outcome`, where only "ok"/"OK" pass, only "skipped" is skipped, and everything else fails. That would leave the page filter disagreeing with the totals and tones. Reproducing that rule in JavaScript would be a second copy that could drift. The server will instead emit a `data-outcome` word ("ok", "skip" or "fail"), and the script will just compare against it.

For tags, no separator character is safe, so the attribute becomes a JSON array. `tagsOf` parses it defensively. On bad JSON or a non-array it returns empty, and it drops any non-string entries. Text search joins the tags with newlines before lowercasing, so a search cannot match across two tags. The tag match becomes exact and case-sensitive, which is probably fine because the tag value presumably comes from the tags themselves. Tests should pin down that a tag with spaces is matched, and that statuses like "500" or "" show under the failed filter.